When a search result refers to dictionaries whose names differ only in letter case, such as "Roman" and "ROMAN", the text view treats them as one dictionary. It reads only the folder of the first spelling and silently drops the other folder's lines. Names stored decomposed but referenced composed should still reach their folder. Each reference should read the folder it actually stands for. Names that are only different spellings of one folder should still be merged into one dictionary. A name that matches several folders ambiguously should be reported once and not read. Names found nowhere should produce one message, not several.

Today mSrcMod_GetText splits each reference into a dictionary name and its line numbers. It merges entries whose names are equal ignoring case with casefold::ciEquals, keeps the first spelling, and sorts with casefold::orderLess. For each merged entry it then calls readTxtLines on mSrcMod_GetTxtFi(folders, name). On a case-sensitive file system "Roman" and "ROMAN" can be two real folders. The early case-insensitive merge folds them together, so all the numbers are read from whichever folder the first spelling finds. The second folder's text never appears. Comparing the names as strings is the wrong test. Whether two names are one dictionary depends on which folder each name leads to.

So I merge by exact name first. That keeps one lookup per distinct spelling, which matters because the lookup can emit a message. Then I resolve each name to its txt file through locateDictionaryFile, with a flag that says the name was ambiguous and already reported. Entries that land on the same txt path are one dictionary. Their numbers are joined under the first spelling. This also covers a composed name and a decomposed folder name, which plain ciEquals on raw strings would not match. Letting the folder decide, not the string, is the point. Another case-insensitive string comparison, even one that normalizes composition first, would still merge two real folders.

There are two edge cases. First, a name that matches several folders differing only in case gets a message from the locator, probably naming the clashing folders. Such an entry must not be merged with anything and must not be read, so readTxtLines is skipped when reported is set. Because identical spellings are merged before the lookup, repeating that reference does not repeat the message. Second, names found nowhere all have an empty path. Grouping by path alone would merge unrelated missing names into one entry. So for an empty path I fall back to ciEquals on the names. Missing names that are equal ignoring case then give one missing dictionary and, probably, one message from readTxtLines, while different missing names stay apart.

The sort stays a stable sort by orderLess on the kept name, now applied to the resolved list. The numbers still go through mDataMod_IntArrayFromStrArray and mDataMod_ExtractDuplicateInts, with leading numbers below 1 dropped, as before. This relies on the locator in the paths work: it tries the exact name, then a unique composed, case-insensitive match, and otherwise reports the clash. I still need to check that locateDictionaryFile sets the reported flag only when it has actually shown a message.

A test should pin down several things. Asking for "Roman", "thèbes" (composed, with a decomposed folder on disk) and "ROMAN" should return the lines of all three folders, in the sorted order "ROMAN", "Roman", then the Thèbes text. An ambiguous name such as "roman", when only "Roman" and "ROMAN" exist, should yield exactly one message and no text from either folder. Repeated references to that name should not add messages, and missing names that differ only in case should report once.